This benchmark program's code, including its entry point logic, lives in the global namespace. The rest of the project puts its code under the `quorlane` namespace. Bring this file in line so its symbols sit there too and cannot clash with other translation units or tools that link against it. The binary's behaviour should stay the same.

Today everything in the file sits at global scope. The anonymous-namespace helpers such as `kForms` and `ConvertCase` are at global scope, and so is `main`, which does all the work: it initializes the benchmark library, collects `GridFiles` from argv, registers cases, runs them, shuts down and returns 0. I want the file's code inside `quorlane`. `main` itself cannot be placed in a namespace, because the linker needs the global `main`.

So I wrap the includes-following code in `namespace quorlane`, keeping the anonymous namespace nested inside it. I rename the old body to `quorlane::Run(argc, argv)` and leave a one-line global `main` that returns its result. Since `argc` is passed by value and `Run` hands `&argc` to `benchmark::Initialize`, argument stripping still works on `Run`'s own copy. Unqualified names such as `GridFiles` probably resolve the same way inside the namespace, though the headers still need a check for anything that now becomes ambiguous. A test only needs to confirm that the binary builds and still runs the benchmarks and exits 0.